The command-line clone tool prints texts such as overlay messages, prompts and the info report as raw Windows-1252 bytes. On a UTF-8 terminal, German umlauts and other special characters show up garbled. Every console output from the tool should come out as readable UTF-8.

Today RunInfo writes the string from InfoJson or InfoText straight to stdout with fputs. The report is decoded from the radio's info record, and radio texts are Cp1252 bytes, so any byte above 0x7F reaches the terminal unconverted. The same happens in ConsoleMessages::Show and Fatal on stderr, and with the language bodies that ConsoleHost prints for its confirmation and password notices. Converting once, at the point of output, keeps the core and overlay code working in Cp1252, as the rest of the program expects.

I am adding Cp1252ToUtf8 next to Cp1252Character and building it on that mapping. It emits one byte below 0x80, two bytes below 0x800 and three bytes otherwise. The euro sign at 0x80 has to become three bytes. The five undefined bytes map to their C1 controls, so 0x81 becomes the two bytes C2 81. Tests should cover ASCII passthrough, umlauts and ß, the euro sign, the low double quote and an undefined byte. An end-to-end test should run the tool with German selected in the settings and look for "m\xC3\xBCssen" on stderr.